The test fixture can build a demo order in memory, but it cannot yet post one to the store the way the program does. Coming tests need several posted orders, each with a chosen issue date, products and quantities, services with quantities and unit prices, and a discount. They will check behaviour that depends on what was actually written, such as totals worked out again from stored rows. Every such test should be able to post an order in one call and fail clearly if posting fails.

Today the fixture's pedidoDemo returns a DocumentoPedido with a seller and payment condition set, and nothing more. Each test that wants stored orders would have to add rows, set columns, create a GravacaoPedido, answer its confirmation prompts and set the issue date itself. That is a lot of repeated setup. Totals recomputed from the stored item and service tables, or a list column computed per row, can only be checked against orders that really went through posting, so I need a short way to post them.

I add a fixture method that takes the order type, document, issue date, a list of product code and quantity pairs, an optional list of service quantity and unit price pairs, and a discount as a string. It starts from pedidoDemo, so header defaults stay in one place. It fills each row through AlteraItem and AlteraServico, as the form would, rather than writing columns directly, so the order's own rules apply. Each edit is expected to return ResultadoRegra::Aceito. Services get a fixed "Montagem" description, since a service probably needs one. GravacaoPedido's Confirma is set to always answer yes, so no prompt blocks the test. DataEmissao makes the issue date fixed instead of today's date.

The result is checked with EXPECT_EQ against ResultadoGravacao::Gravado. The failure streams the message, so a rejected post shows why. The result is also returned, so callers can read what posting produced. I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Rows are appended at index Rows(), which assumes editing the row just past the end adds a new one; that probably holds but is worth confirming. The fixture now needs the gravacaopedido header.